The practice panel lets a singer move from line to line and loop one, but it offers no keyboard way to change how loud the chosen singer is against the others, or to bring one singer to the front. Users also cannot drop a marker where they are listening or delete one, and markers are not kept from one session to the next. While the panel is shown, the keyboard should be able to raise or lower the chosen singer by 1 dB, focus that singer, add a marker at the current position and delete a chosen marker. Markers should persist per song. A user who practises a hard passage needs these to get back to it quickly.

Today the panel only shows things and emits signals for seeking and looping, and the hook behind it turns those signals into calls on the side. The hook already holds a PracticeStore and a practice_ record that carries markers, so it is the place where new marks should be stored. The panel has a markers list that Enter jumps from, but nothing adds to that list or removes from it.

I am giving the panel actions in the same style as NextLine and LoopLineHere. Ctrl+Up and Ctrl+Down emit a level_requested signal carrying the chosen singer's level stepped up or down. F emits focus_requested, and M emits add_marker_requested with the current position. Delete is a widget-scoped action on the markers list, so it only fires when that list has focus, and it emits remove_marker_requested only when a row is current. The panel keeps its role of emitting only. The hook applies the level through session_.mixer, or calls focus_singer, and then calls follow() so the lanes refresh. For markers the hook converts frames to milliseconds, guarding the rate with std::max(1, …). It names the marker by number, inserts it so the list stays ordered by time, and calls keep(). Removal checks the index bounds before anything else. Saving can run off the UI thread on a one-thread pool. The destructor then waits for that pool, so a mark made just before closing is not lost. I also add a small notice label in the corner, which the hook can later fill if a file is set aside or a save fails, and set_song clears it.

There are edge cases to watch. A singer who is switched off must keep its level when focus applies -12 dB to the others. Focus sets the chosen singer to 0 dB even after it has been stepped down. The list item for a focused-away singer should show "-12 dB".

The tests have to pin this down through the real window. One test chooses singers 0, 2 and 5 and picks singer 2 in the panel. It then steps down twice, up once and focuses, checking the mixer's dB for singers 0, 2 and 5 at each step and checking that singer 7 stays at 0. At the end it checks the singers list text. A second test seeks to half a second, presses M and confirms there is one marker. It then rebuilds the window as a new session and expects the marker to come back reading "0:00.5", with an empty notice. Pressing Delete in the focused markers list must remove the marker, and it must stay gone in yet another session. The test finally removes the store's file for the song so other tests start clean.